A report group today carries its record-loop bookkeeping as public fields on the group component itself: last value, whether a value was seen, break flag, header-open flag and header page. That mixes run-time state into a design-time object. Any code can change these fields, and they stay on the group after a run ends. The state should belong to the controller that walks the records. It should exist only for the length of a run and be dropped when a run ends or a group goes away. Group breaks, headers and footers must behave exactly as now.

The record loop stores its state on TVmGroup. CheckGroup reads and writes group->LastValue, HasValue and BreakFlag. The free function BreakFrom walks the chain and marks each later group as computed, stored and due. BeginRun resets four of the five fields one by one. PrintGroupHeaders and PrintGroupFooters set HeaderOpen and HeaderPage directly on the group. EndRun discards the evaluators but leaves the rest behind, so the last run's values stay on the component. The header also exposes them as writable public members next to GroupEvaluator.

I'll gather the five fields into a TVmGroupState struct and keep them in an unordered_map on TVmCustomController, keyed by group. GroupState(group) gives access. I could simply make the fields private on the group, but that still ties run state to the design object, and the controller is already what starts and ends a run. Keeping the state there lets BeginRun reset an entry by assigning a default-constructed struct. That struct's defaults match the old reset, including HeaderPage at 1. EndRun then clears the whole map. BreakFrom becomes a private member so it can reach the map. CheckGroup takes the state as a parameter.

GroupState uses operator[], so looking up a group that has no entry quietly creates a default one. That is harmless but worth knowing. Notification already drops a removed group from m_groupChain, and it must also erase that group's entry so no stale key stays behind. ReprintGroupHeaders probably reads HeaderOpen and HeaderPage and also has to switch to the map. So does the rest of PrintGroupFooters. A test should check that break detection on a nested chain is unchanged, with an outer break forcing the inner groups to break. It should also check that headers record the page, that a second run starts fresh, and that removing a group mid-design leaves no entry.